The certificate selection dialog only shows a window title above the list, so users get no instruction about what to pick. The dialog should show an explanatory line asking the user to choose the certificate to use. Headless recordings of the choice should capture that text too.

Right now a choice list carries only a title, columns and rows. The Qt dialog lays out the table and buttons with nothing above them. RecordingUi::Choose records and echoes just list.title. Users need an instruction inside the dialog, so ChoiceList gets an optional prompt. The Qt runner puts a QLabel above the table only when the prompt is non-empty. SelecionarCertificado sets the Portuguese instruction.

In RecordingUi, the recorded interaction has one text field. I could add a second field to the interaction, but that probably touches every consumer of the recordings. Instead I join title and prompt as "title: prompt" when a prompt exists and keep the bare title otherwise, so existing expectations for prompt-less lists stay the same. The ending_ and empty-choices paths still return -1 unchanged. The WinCrypt test should pin the exact prompt string alongside the title. Recorder-based tests that check choose text for the certificate dialog probably need updating to the combined form.